The purchase-list benchmark times the sorts and deletes, but it says nothing about how much memory the process holds once they finish. Without that we can't tell whether grid rows are kept or freed. The run should report resident memory and the number of rows the grid still holds.

Today benchPurchaseList runs the timed sorts and deletes, stops the prompt recording and returns. It leaves notes about timings and nothing about the process footprint. I want one extra note line after Prompt::stopRecording that gives resident memory in MB and grid->heldRows(). Together these show whether the sorts and deletes leave rows behind. I assume heldRows exists on the grid type or is added alongside; that still needs a check.

For the memory figure I read VmRSS from /proc/self/status. That is what the system counts as resident, with no extra dependency. I take the first field after the label, which is in kB, and divide by 1024. If the file cannot be opened, as on systems without /proc, or no VmRSS line turns up, the helper returns -1. The note then shows -1 instead of failing the run. The value is formatted with no decimals. A test could check that the helper returns a positive number on Linux and that the note text carries both figures.